The extra checks run an instrument plugin without any MIDI, so a synth stays silent. Every comparison of its output then measures silence, and a check can pass without testing anything. Instruments should get the same test notes the Audio Test already plays: one at the start and more as the run goes on, each released again. That way the checks compare the sound the instrument really makes, and a fresh run starts with a note of its own.

Right now CheckRun fills each block from the input, processes it and scans it, and it keeps a juce::MidiBuffer that never gets any events. For an effect that is fine. An instrument, though, produces nothing without notes, so the noise input is ignored and the output scans and recordings come back silent. The fix I want is to decide once, at construction, whether the instance is an instrument, from getPluginDescription().isInstrument. Then in processBlock, after the input has filled the buffer, I call the existing addTestNotes helper from engine/TestNotes with the block's absolute start sample, (juce::int64)blocks * blockSize, along with blockSize and sampleRate. I'd rather reuse the Audio Test's note schedule than invent a second one. Because the notes depend on the block counter, a restart that resets blocks should probably replay the note at block 0. I still need to confirm that restart resets the counter and that the midi buffer is cleared between blocks. I'll reserve space in the midi buffer up front so it doesn't allocate while processing. The class comment needs to describe the new behaviour.

For testing, I'll add the Synth fixture to the fault table with no expected faults. A dedicated CheckRun test then records eight blocks of quiet noise at 0.1 and expects a peak above 0.1, which only real synth output can reach. After restart, a single block should again peak above 0.1, which shows the new run begins with its own note.